The wave loader only accepts mono or stereo files in 16-bit PCM, 24-bit PCM or 32-bit float. It refuses everything else with a bare "bad type". It should also read 8-bit, 32-bit integer and 64-bit float samples. It should let callers mix any channel count down to mono. When it does refuse a file, it should say why.

Today the converter header declares one reader per encoding and layout, such as readMonoFloat32 and readStereoFloat32. That means adding an encoding multiplies the readers. I'll declare two generic entry points in this header. readMixedToMono sums the channels in float, in order, and divides by their count; a single channel is copied as it is. readChannels keeps left and right apart for two channels and falls back to mixing otherwise. Both need SampleEncoding, so the header now includes WaveFormat.h. Both read through a fixed buffer, so I expose kMaxFrameBytes, 4096. The format check can then refuse frames that are too wide before anything is allocated.

Elsewhere, the SampleEncoding enum gains pcm8, pcm32 and float64. convert takes a mix flag, and a negative requiredChannels asks for a mono mix. Tests should cover several things. 8-bit 128 should read as silence. A mono file should load the same whether or not it is mixed. The averaging of three or more channels needs a check. Frames over 4096 bytes should be refused with the new explanatory text.